Some MIDI services list the program's own open input among the outputs as soon as it is opened. That shifts the output indexes. A pedal's port pair opened by remembered indexes can then end up talking to the program's own port, so identification and mode checks hear our own requests instead of reaching the pedal. Opening a pedal's ports must reach the right pedal even when the lists move like this.

Right now pedalPortPairs gives me input and output indexes. openPortPair(inputIndex, outputIndex) opens both by those indexes, inside a retry loop that runs up to three attempts. openPorts, scanDevices and identifyDevice all pass it bare indexes. The output index is fixed before the input is opened. If the service inserts our own input into the output list, the remembered output index can point at our own port. Indexes alone can't catch this, but the pair already carries the port names in PedalPorts. So I'll add an openPortPair overload that takes a whole PortPair. It looks up each index by name just before opening that port, and it resolves the output only after the input is open. The lookup keeps the remembered index while that slot still has the same name, because two ports may share a name. Otherwise it takes wherever the name is now, and it throws MidiPortError if the name is gone, so the existing retry and logging handle that case. A pair with empty names falls back to its indexes, which lets the index-only overload simply forward to the new one.

This means PortPair has to be declared earlier in the header, ahead of openPorts, so the new declarations can use it. I'll also add identifyDevice(const PortPair &). The index version reads the names up front, and if that fails it leaves them empty so the open fails and reports the problem. openPorts and scanDevices should pass the whole pair. Tests should put the bus's own ports at position 0 and at position 1 (between the two pedals), and check three things: the identity reply isn't our own request, the mode query reaches the pedal, and both pedals are still found.